Relocation processing asks for an object's table of identical-code-folding candidate ids once per relocation, and each lookup costs more memory round trips than needed. The lookup should reach an object's candidate ids with fewer cache misses so that relocating runs faster, with unchanged folding results.

Today `ids_slots_` is a flat open-addressed array keyed by object. Each slot holds a pointer to the `std::vector` inside `candidate_ids_`. A lookup misses once to reach the slot. It misses again to read the vector's data pointer and size, which live in a node of the unordered map. Only then can it miss on the entry it wants. That middle hop is pure overhead. So I store the data pointer and size directly in the slot, as a small pointer-plus-length view. The slot then leads straight to the entry. I prefer this to copying every table into one flat array, which would duplicate all the ids.

`candidate_ids_of` then returns the view by value, and it is empty for an object without candidates. Callers that tested a null pointer now have to test the size, and each caller needs a look. The view holds the vector's data pointer, so no table in `candidate_ids_` may grow or be rebuilt after `index_candidate_ids` runs. That also needs checking, along with whatever else changes `candidate_ids_`. A test should pin down two things: an object with no candidates gives an empty table, and fold results stay identical.